The RSS feed-list file's handling needs tightening. When a run saves one feed's state and that feed's entry (its Link and Destination) has left the file, the save reports a plain failure that the caller cannot tell apart from a real write error. A list file that cannot be read leaves a fault behind but nothing in the receive log. Nothing stops a write from growing the file past the whole-file ceiling. The list writes also go straight to the system, so tests cannot check how the code behaves on write errors.

Today `SaveRSSFeedState` returns `platform::Result<void>` and treats "the feed is no longer in the file" as one more refusal, like a fault in the file or a failed write. A caller that saves state after each mailed item, as the feed manager's per-item save callback probably does, can only stop or go on for every refusal alike. A feed whose entry someone removed through the console between the download and the save is not an I/O problem. It should be a distinct, non-failing result so the caller can tell the two cases apart. I'm making the result `Result<FeedStateWrite>` with `Written` and `EntryGone`. When the entry is gone, nothing is written. That is better than a special error code, because errors stay for real faults.

For the writes I want the same seam the class already has for time. `FileContext` carries `platform::IClock` with a default of `DefaultClock()`. I'll add `const platform::IFileIo& fileIo` with a default of `platform::SystemFileIo()`, and route both list writes through it. Production callers then keep working unchanged, and tests can pass in a faulty implementation to inject errors such as an errno on write. Adding a parameter to each save function instead would spread the change through every caller. I'm also adding a `RssListPath()` accessor so callers and tests name the file without rebuilding the path themselves.

Two behaviours need documenting and enforcing. Every write of the list, the full save and the one-feed save alike, must be refused where it would take the file past `platform::kWholeFileCeiling`. Otherwise a file could be written that the whole-file reader cannot take back. The refusal has to apply to the feed-state write too, since pending and remembered keys grow the file over time. On the read side, a fault should reach the receive log. The general case logs "Error loading XML document for config file <path> <fault>". An I/O error logs "ReadRSSXML: MSXML EXCEPTION! <reason>". A missing file stays silent and leaves the feeds as they are.

Tests should pin down several things. A feed-state save after the entry is removed returns `EntryGone` and leaves the file's bytes unchanged. A save that would pass the ceiling is refused and writes nothing. A write error from the injected file I/O comes back as a failure and leaves the old file in place. Each kind of read fault produces its log line. Pending keys should survive both kinds of write and read back as pending, never as keys.